When Start is refused because the duration field holds text that is not a number at all, such as "abc" or "12abc", the data logger's log line claims it is not one of the whole numbers between 1 and 60. That is misleading. The log should say the text is not a number and show how to write numbers with a point as the decimal mark. It should name the range only when a number was typed that the field does not accept.

Right now CDataLogger::StartDataLogging writes one fixed message whenever the typed text is marked: the shown text in straight quotes, followed by "is not one of the" and DurationRange.describe(). Non-numeric text gets that same message, which is wrong for it. I will route the refusal through a shared ValidityMark::refusal helper that takes the shown text and the range. That way the wording for "not a number" (curly quotes, with the "for example 2.5" hint) and for "No number is entered" is probably defined once and matches the other fields' marks, instead of branching inline in the logger. Numbers outside the range keep the existing range wording, including the straight quotes.

The test that loops over typed durations has to build the expected line per case. Texts containing "abc" expect the not-a-number sentence with \u201C and \u201D quotes. Everything else expects the range sentence. Empty input needs its own expectation, which the fixture helper notStarted now covers. The test should also print the collected log lines when it fails, so a wording mismatch is easy to read.